When the program runs from an installed copy whose program folder is shared by everyone, the remembered playlist misbehaves. If the profile folder has no "playlist.txt", the program folder's file is chosen, and at exit the user's list is written back into the shared folder, or that file is deleted when the list is empty. The shared folder's list should only seed each user's first start, and the user's own list should be kept in the profile folder. Once a user empties their list, the shared list must not come back. With no profile folder, nothing should be written, and a lost list should be reported.

Today the constructor of `AutomaticPlaylistFile` picks one path, `m_filePath`. That is the profile folder's file, or the program folder's file when the profile has none, and it serves for both `Load` and `SaveOrDelete`. That is right for a private, portable copy. For an installed copy it means reading defaults and writing user data go to the same shared file. I will let the caller say the program folder is shared, with a defaulted flag so existing callers keep today's behaviour. I will also split the read path from the write path. `m_readPath` may point at the shared defaults while `m_filePath` stays in the profile folder. Copying the defaults into the profile at start would also work, but it writes at start-up, and I don't want that. Because `Load` then reads something that is not the chosen file, an unreadable shared file must count only as a missing default. Otherwise `m_loadFailure` would make `SaveOrDelete` keep and guard a profile file that never failed.

Emptying the list is the subtle case. Deleting the profile file would make the next start fall back to the shared list. So when a shared file exists, I save an empty profile file instead, which `Load` then finds first. When there is no shared file, deletion stays as it is. With no profile folder at all, the object is read-only. A non-empty list answers `platform::kErrorAccessDenied`, and an empty one succeeds without touching anything.

The header comment needs rewording, and the preset file should get the same treatment. Callers probably need to pass whether the folder is shared, which still needs a look. A test should pin down several things. The first load gives the shared list. A save goes to the profile folder only. An emptied list stays empty over the next load. Without a profile, saving reports access denied, and the shared file never changes.